Several windows reach a row they read earlier, by its key, and then check that its identifier (and sometimes other fields) still match. Each caller does this through its own helper or its own try/catch around setBookmark plus case-insensitive comparisons. This check should happen in one place on the recordset, so that every caller answers the same way whether the row is still the same row.

Today setBookmark fetches the row for the key and throws DbError with RowGone if it is gone. Otherwise it cancels any pending edit and makes that row current. Callers then compare fields themselves. reachRow catches RowGone and loops over a Criteria list with compareNoCase. Other callers go through reachLoadedRow, and ReadContact adds one more compareNoCase for CustomerId on top of it. I want one Recordset member that takes the key and a Criteria list. It returns false when the fetch finds nothing and false when any field fails a case-insensitive match, and true otherwise. setBookmark then just calls it and throws RowGone on false. That keeps its contract, since its empty criteria can only fail on a missing row, and it needs text_rules.h.

One edge case: when a criterion mismatches, the row has already been placed as current. Only the fetch failure leaves the current row untouched. The header comment should say that other errors still throw. Callers switch over to the new member, and the loaded_row includes can go. Tests should cover a missing key (false, or RowGone from setBookmark), a letter-case-only difference (true), and a changed identifier (false).